When building a tree model, an allocation failure for the root branch or any child branch is skipped without a trace. BuildTree still returns a tree that looks valid, only with missing parts, so callers cannot tell a complete tree from a partial one. The result should report whether any part of the tree could not be created, at every level and at the top, so the caller can decide whether to retry, warn, or avoid relying on a model that has been cut down.

Right now BuildTree resets the counts and pointers, returns early if the inputs are unusable, allocates the root with nothrow new and returns the tree unchanged if that fails. In BuildBranch, each child is allocated with nothrow new and stored in node->children[j]. A null child is skipped with continue, so later code probably sees a null slot and moves on. Nothing records that anything went wrong. A tree with half its branches missing looks the same to the caller as a full one.

I'll add an incomplete flag to both TreeModel and BranchNode and clear it at the start of each function. BuildBranch sets it on the node when a child allocation fails, and after each successful recursive call it ORs in the child's flag, so a failure deep in the tree travels up to the root. BuildTree sets the flag when the root allocation fails and otherwise copies root->incomplete. I prefer the flag to a return-value change because both functions already return their own input pointer and callers depend on that. A count of failures would tell the caller more than it needs. Unusable inputs keep incomplete at 0, since that case is a deliberate empty tree and not an allocation failure. The needle budget running out through needlesLeft is also a deliberate limit and should not set the flag.

The struct definitions in the header need the new field. Any code that copies or serialises TreeModel or BranchNode probably needs a look too. A test should inject a failing allocation at the root and at a deep child and check that the tree's flag is 1. It should also check that a normal build reports 0 and that unusable inputs report 0.